The simulated analyzer finishes every sweep at once, so "*ESR?" reports operation complete right away. That means the sequence tests can never check how the status polling behaves when a sweep is still running, how long it takes to end, or what happens on timeout. Tests also cannot make a list trace carry a non-numeric value. Tests need a way to give the simulator a clock that sweeps run on, and a fault that corrupts one trace value. The C interface has to expose both.

Today the C header for the simulator library offers fault switches such as "nan_value", "repeat_frame" and "esr_incomplete_polls", plus the serial-peer hooks. Nothing in it gives sweeps a duration, so a test can only fake an unfinished sweep by forcing a number of incomplete "*ESR?" replies. That cannot check that polling ends when the sweep's time is really up. I will declare qvsim_set_clock, which takes a function returning milliseconds. A sweep then lasts its sweep time on that clock, and bit 0 of "*ESR?" and a pending "*OPC" show up only after it. NULL stays the default and keeps today's instant completion, so existing tests are unaffected.

I want a clock the caller supplies, not the library's own steady clock, because tests run on a virtual clock and have to step time forward in a fixed, repeatable way. Sleeping in real time would make them slow and flaky. Besides the declaration, the header needs a matching QvsimSetClockFn typedef for code that loads the library dynamically, and the fault comment needs the new "bad_value" switch, which puts "ERR" as the middle value of a list trace. The export forwards to SetSimClock, and the fault parser sets badValue. Tests should pin down that a poll ends once the sweep has ended on the simulator's clock, and that a bad list value is reported.